The recorder still does the map snapshots itself. It keeps the next due time, decides when to stop for the out folder's size limit, finds the MAP window, writes and counts each PNG, and words the note that says when snapshots stopped. This sits beside the code that conducts every other output, each of which already lives in a file of its own. The snapshots should follow that pattern. The run's behaviour must not change: the same file names, the same schedule, the same stopping rule at half the size limit, and the same note.

Right now sample() checks the simulation time against next_map_, which is seeded from map_every_ in the constructor or set to INFINITY when the interval is zero or less. When a snapshot is due it names the file map-%06.0f.png after the simulation time. It then works out whether the snapshots must stop: if limit_ is set and projected_bytes() plus last_snapshot_bytes_ is more than kSnapshotShare times the limit, it records the stop time in snapshots_stopped_at_. Otherwise it calls snapshot(). After that it moves next_map_ forward by whole intervals, however many were skipped. snapshot() finds the "MAP" window, writes the PNG through the simulator's windows, reports success or failure to folder_, and adds the file's size to one atomic and stores it in another. projected_bytes() reads both atomics, and readouts_note() words the stop message from snapshots_stopped_at_.

The trouble is placement, not a bug. The header now says the recorder only conducts, and that each output gets a file with a single job. Readouts, findings, exchange and prediction are already built that way. The snapshot logic is the one output still spread across the constructor, sample(), projected_bytes(), readouts_note() and five members. I want to move it into a MapSnapshots class, built in the constructor from map_every and the starting sim time. sample() would call its after_step(sim_, folder_, …) once per step. projected_bytes() would read bytes() and last_bytes(), and readouts_note() would add note().

The one coupling to settle is the size limit. The decision depends on projected_bytes(), which covers every output and limit_, and MapSnapshots should not know about those. I could pass the limit and a pointer back to the recorder, but that just moves the tangle somewhere else. So after_step takes a predicate. The recorder passes a lambda that gets the candidate byte count and answers whether a snapshot of that size still fits: !limit_ || projected + bytes <= share × limit. That is the exact negation of the old stop condition. MapSnapshots calls it with its last snapshot's size, the same value the old code used, and once it answers no, the class should record the stop time and never ask again, as the old code did. The kMapCaption constant, the file naming and the catch-up arithmetic all move with the rest.

Edge cases must survive the move. A map_every of zero or less means no snapshots ever, and the 1e-9 tolerance has to stay in the due check. When several intervals pass in one step there is still only one snapshot, and the next due time lands on the next multiple. A missing window is silently skipped. A failed write goes to folder_.fail and adds no bytes. The note must keep its wording and still report the stop time through seconds_text. readouts_note() now guards on snapshots_ being non-null, which matters if it can run before construction finishes or after something has failed.

Beyond this file, the header has to drop snapshot(), map_every_, next_map_, the atomics and snapshots_stopped_at_, and gain a forward declaration of MapSnapshots and the unique_ptr member. The new class itself needs writing. The old counters were atomics because the projection may be read off the sampling thread. If so, MapSnapshots::bytes() and last_bytes() probably need to stay atomic too, and I should check where projected_bytes() gets called.

A test should fix the schedule, including the single catch-up snapshot after a long step. It should fix the file names, the stop once the projected size plus the last snapshot passes half the limit, and that no snapshots follow a stop. It should also check the exact note text, and that projected_bytes() counts the snapshots the same way as before.